When a game file or XML document fails to open, the user gets no useful reason. A missing file and one the user may not read are reported the same way. A file of the wrong kind is read in full before it is refused, even if it is large. A file that reads fine but holds nonsense looks like any other failure. Loading should refuse a file of another kind after reading only its first bytes. It should also tell apart missing, permission denied, wrong kind and damaged content, with a short Russian reason the user can read.

Today ReadRegularFile opens the file without blocking. It refuses anything that is not a regular file and then reads up to maxBytes + 1 bytes. The room starts at the smaller of the reported size and the limit, plus one, and grows by doubling. Its result enum has Missing covering both "no such file" and "no right to open it". When open fails, OpenForReading maps every errno other than ENXIO, ENODEV or EISDIR to Missing. Callers of TByteStream::OpenFile only learn true or false. K_XMLParser can report TooLarge but nothing finer. The format check comes only after the whole file is in memory, so picking a large unrelated file by mistake costs a full read before the parser rejects it.

I want the caller to describe the first bytes of its format, and the reader to check them before reading on. I will add an optional header argument, defaulting to empty so current callers are unaffected. It holds a byte count and a predicate over a QByteArrayView. The reader reads at most min(header.size, maxBytes) bytes into a QByteArray. A short file simply hands over fewer bytes. If the read fails I return Failed, and if the predicate says no I return OtherFormat, closing the descriptor in both cases. Otherwise I copy those bytes into the output buffer and continue the existing loop from have. The initial room must be at least have + 1, so the resize never shrinks below the bytes already there. Bytes may be std::vector<quint8> or QByteArray, so a plain memcpy into read.data() works for both.

I am splitting Missing into Missing and Denied, with EACCES and EPERM giving Denied and other errors giving Failed. I am adding Damaged for files that read whole but that the format reader refuses. FileReadReason gives each failure its Russian wording. The game OpenFile functions pass their tag check as the header and turn a failure into a reason string, using Damaged when reading itself succeeded. The XML parser gets a header that skips a BOM and blanks or NULs and expects '<', plus its own "not XML" message. Other switch statements over TFileRead probably need a look for the new values.

Tests should pin down several cases. A wrong tag gives OtherFormat without reading the rest. A file shorter than the header size is still passed to the predicate. A file that passes the header check reads back byte for byte identical. The TooLarge limit still holds with a header in play. A missing path and an unreadable path give Missing and Denied respectively.